The class grid treats the program's own classes like any other. A user can rename or delete them, and Delete removes every selected class at once without asking. After a deletion no class is active at all. The grid also does not show which classes are active. Its highlight does not follow the active classes when they change elsewhere, and a refill loses both the highlight and the focus row.

The program's own classes should be protected from renaming and deleting. Delete should ask for confirmation first. Classes that survive a deletion should stay active, falling back to the default class when none remain. The grid should always highlight the active classes and keep its focus row.

Today `documentUpdate` reacts only to `kHintClasses` by calling `refill`. `refill` rebuilds the table from `GetClasses()` and does nothing about the selection or the current index. `rename` opens the editor on whatever row has the focus. `deleteSelected` takes `selectedNames()`, calls `DeleteClass` on each one, refills, and then calls `SetActiveClasses({})`. So after any deletion nothing is active, even classes that were active and never touched. Nothing asks the user, and nothing stops the built-in classes from going. `renameFinished` also never tells the command states that something changed.

The highlight should mirror the document, so I want one routine that selects exactly the rows named in `GetActiveClasses()`. I'll call it from `refill` and also on `kHintFeatureValues`, because every change of the active classes recomputes the feature values, and that hint is the one that reliably follows. The selection hook probably writes the selection back into the active classes. To avoid a loop, the routine compares the sorted shown names with the sorted wanted names and returns early when they match. When they differ, it applies the selection with `ClearAndSelect` inside `quietly`. `refill` also remembers `focusName()` before rebuilding and restores the current index with `NoUpdate` on the row with that name. That way the starting class for set operations survives without disturbing the selection.

To protect the built-in classes I check `isBuiltInClass` in four places. `rename` refuses up front and puts a message in the status bar. `renameFinished` reverts the cell if either the old name or the new name is built-in, so a user class cannot take a reserved name either. `deleteSelected` filters out the built-in names first, and if nothing is left it shows a status message and stops. Otherwise it asks a Yes/No question through `document().ui().ask`, naming the single class or listing all of them. Only a Yes proceeds. Blocking the call at run time isn't enough on its own, since the command should also look disabled. So `selectionState` adds a count of protected selected rows on top of the base state. The code that turns that state into enabled or disabled Delete and Rename commands still needs a look and probably needs to use the new count. `renameFinished` will emit `stateChanged` so the enablement refreshes after a rename.

After a confirmed deletion I rebuild the active list from the old active classes that still exist according to `ClassExists`. If that list is empty, I fall back to `kInsideROI`, or to `kAllCells` if that one is missing, taking whichever exists first. If neither exists the list stays empty, which I accept. I refill first and then set the active classes. The feature-values update should then bring the highlight in line, and `refill` already calls the selection routine itself.

I also have to consider the base grid. It now allows sorting by column headers, so the row-by-row matching on the name column is worth checking against the model's indexing once sorting is active. The right-click behaviour now keeps an existing selection, which suits Delete working on a multi-row selection.

The test should cover the full flow. Answering No leaves the class count unchanged after exactly one question. Answering Yes deletes only the user classes, and the question names them but not `_all_cells_`. Every remaining row is built-in, the remaining active classes are all built-in, and the grid's selected names match them. With only `kAllCells` selected, Delete and Rename are disabled, and triggering Delete anyway asks nothing and leaves the class in place.